A search can read an index that differs from the one just judged fresh. Between the freshness check and the query's reads, another process can commit (even delete every artifact), so results can be empty or mixed. The searches and searches by feature should read exactly the index the check passed, with no outside commit landing in between. Other commits should wait only as long as the query reads the index.

Both `search` and `search_by_feature` call `ensure_indexed` in the init-statement of an `if`. That was harmless while it returned a plain status. Now `ensure_indexed` runs its staleness judgment inside a read transaction and probably hands that transaction back, so the query can keep reading in it. In the `if` form, `gate` is destroyed when the `if` statement ends. The transaction would close before `search` or `query_by_feature` touches the repository, which reopens the window for another process's commit. So I declare `gate` as a local, check it on the next line, and let it live to the end of the function.

I do not release it early here. Everything after the gate in both functions reads the index. This is unlike the span search, the scaling report and the capsule builder, which read the index first and then call `rollback()` before slower work. The router topology analysis only reads project files afterwards, so it can keep the short-lived `if` form. A test should open a second connection to the database and hold the gate. A `BEGIN IMMEDIATE` write from that connection should return `SQLITE_BUSY`, and the artifact count should stay unchanged. Once the gate goes out of scope, the same write should succeed.